The pause-and-trailing-roll gait plan test only checks the output of `plan()`. It does not check the plan's own view of itself: which roll windows it reports and how its locomotion drives are cut around the pause. That view needs pinning directly, so a regression shows up at the plan and not later in the derived regions.

The test builds a plan with three spans, {0,2}, {3,5} and {5,7}, in modes Walk, Walk and Roll. Then it only asserts on what `plan(g, p, ...)` returns: two windows and two regions. The `windows(Roll)` and `locomotion()` accessors on the plan itself are not checked in this case. A wrong split could still end up giving the same regions.

I'll add checks before the `plan()` call. `windows(gait::LegMode::Roll)` should be exactly {{5, 7}}. `locomotion()` should give three drives, because the gap between 2 and 3 splits the walking. The second drive starts at t0 3.0. The third drive is Roll, with a distance of 0.5 to within 1e-15. I take that value from the end pose at x = 1.5 and the span endpoints. The spans use the `a`, `b` and `c` poses, so I should check their definitions to confirm that 0.5 is what c leaves in the last span. Comparing t0 with exact equality is fine because it is copied from the span boundary.